The encoder prints "Konverteringen er fuldendt" even when writing the .zarn output has failed, for example on a full disk. The result is a truncated or corrupt file reported as a success. Success should be announced only when the output reached disk intact. Otherwise the program should report a write error naming the output file.

Right now Encoder::encode loops over frames and calls writer.writeFrame for each one. It then prints an empty line and the completion message. Nothing checks whether the writes actually succeeded, and the writer is never explicitly closed before the message, so buffered data may only be flushed, and may only fail, after success has been claimed. I want to close the writer explicitly first so that any flush failure surfaces. Then I query writer.failed(), and if it is set I call fail with "Fejl ved skrivning til " followed by the output path. Checking after every writeFrame would be noisier and would still miss errors at close. The decoder needs the same treatment, using its writer's finish() because the WAV header is written last.

The writer probably needs a close() that is safe to call before its destructor runs and a sticky failed() flag. That still needs a look. Whether fail exits is also worth checking. A test should point the output at a device that fills up, such as /dev/full on Linux. It should confirm that the error names the output file and that the completion message never appears.